The source files format differently from one another. Trailing comments on enum members and struct fields start in different columns, namespace closers are spaced inconsistently, and short bodies and long declarations are wrapped however each author left them. The whole tree should follow one consistent formatting style, applied mechanically with no change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

In this header the member comments of the Request struct sit in ragged columns. The shortest fields have their comments at one position, while the `kind` field, with its longer default initializer, pushes its comment further right. The `HideJournal` enum entry has an extra space before its comment, and the namespace closer uses a single space before `// namespace devicelink`. The other files have the same drift: one-line accessor bodies, empty braces on separate lines, `termios t {}`, and parameter lists wrapped at arbitrary points.

I am bringing everything to one rule set rather than patching by hand. Trailing comments in a group align to a common column, set by the longest member. The namespace closer gets three spaces before its comment, matching the spacing other trailing comments use. Hand-aligning only this struct would drift again with the next edit, so the goal is to let a formatter own it across every file in one pass. The risk is accidentally touching something semantic. Here only whitespace moves: the Rq values, field defaults and the Q_DECLARE_METATYPE line are untouched. The check is simply that the build and the existing tests behave as before.